A small PNG that declares a large picture still makes the reader allocate the full bitmap before it finds the data missing. A 1-bit 16384 x 16384 file with two rows of data costs a 32 MiB block just to fail. The only thing that stops bigger declarations is a fixed pixel count, and that count does not fit every machine. The reader should refuse, before allocating, any picture that its compressed data could never fill, and it should log why. Genuinely truncated files that could be complete should still be decoded up to where their data ends.

The hostile corpus builds its oversized cases with HugeDeclared. It writes an IHDR with the given size, depth and colour type, then deflates two filtered rows of 0x55 bytes. Today HugeDeclared sits near the top of the file as a local helper. The corpus has two cases tied to the pixel limit. "DeclaresOnePixelRowOverThePixelLimit" expects a refusal with an empty bitmap. "DeclaresExactlyThePixelLimit" expects the bitmap to be allocated at exactly kMaxPicturePixels and then cut short. The limits code is dropping the pixel count and its TooManyPixels verdict and keeping a byte limit derived from machine memory, so both of these cases lose their meaning.

The real problem is that a few hundred bytes of IDAT can declare tens of megabytes of raw rows. The reader has to decide from the data it was given whether the picture can be filled, not from a fixed count. A byte limit alone would still let a 33 MB 1-bit picture through on most machines, because it is far under half of physical memory. So the guard I want compares what the compressed stream could possibly expand to with what the declared rows need. When the stream falls short, the reader logs a reason and aborts before asking for the bitmap.

In the corpus, each huge-declared case now names the guard it expects through kDataCannotFill. That covers the 1000000 x 1000000 case, the 65535 x 65535 case, and the 16384 x 16385 one-bit case. The last one I rename so the name describes the file instead of a limit that no longer exists. They all keep overLimit set, so the bitmap must stay 0 x 0.

The exact-limit case needs a replacement that still exercises allocation followed by truncation. I use a 4096 x 4096 1-bit picture carrying 2048 rows of 512 bytes each, with a filter byte per row. The bytes come from a multiplicative hash so deflate cannot shrink them, which keeps the compressed payload near a megabyte. That much data could plausibly fill the whole picture, so the guard must let the file through. The roughly 2 MiB bitmap is allocated, and the read then ends where the data ends. The case passes no guard name, so it fails without any "PNG read stopped" entry. Its check confirms width 4096, height 4096 and iv1g. Because no corpus file now needs a big block, the largest-block ceiling in the stream test can drop from 48 MiB to 16 MiB. Any over-limit file that still reached its allocation would then show up.

HugeDeclared moves below BasePicture, outside the local section. Other tests probably want to build the same files, so it needs a declaration in the shared hostile header, and I should check that the header matches. The stream test clears the diagnostic log before each read and checks the log afterwards. Cases with a guard must contain both the "PNG read stopped: " prefix and the guard text. Cases without one, including the new truncated case, must contain neither. The remaining cases that use HugeDeclared, such as the width just past libpng's limit, stay as they are, but I should confirm their expected outcomes still hold once the pixel limit is gone.